The test fixture's factory for a fresh window has a name that hides the fact that the window has not yet gone through its activation step. As a result, the stock window tests exercise the end trim undo and the kept "use stock" setting on unactivated windows. Those tests should run on windows that are in the state a real user would meet them in.

The fixture's NewForm builds a TMainForm with the settings path, scripted boxes and dialogs in place, but it never shows it or calls FormActivate. ActivatedForm and ShowForm build on it. Because the name says only "new", callers can take it for a ready window. The stock tests theEndTrimIsOneStepOfTheStockUndo and useStockIsKeptForTheNextStart call it that way. They type into StockEndTrim1 and toggle UseStockCheckBox1 on a window whose activation step never ran, so they probably aren't testing what a user sees.

I'll rename it FormBeforeActivation, so any caller has to choose that state on purpose, and I'll keep the helper rather than folding it into ActivatedForm. MainCommandsTest::init deliberately wants an unactivated form, since its tests show the window themselves, so it keeps the renamed helper. The two stock tests switch to ActivatedForm, including the second window that is made after the reset to check that the check box stays on. The behaviour of the fixture itself does not change. Any other callers still need a look to see which of the two helpers they really mean.